Card pictures now come from the thumbnail cache even when the source picture is small. A game built from small drawn pictures may then not look exactly as it always has, and each one gets a cache entry it doesn't need. Small pictures should be decoded directly, as before. Only large photos should use the cache.

Today cachedStretchedPicture falls back to decodePicture only when the requested size is empty, when describeSource fails, or when no entry covers the size. Otherwise it looks through kFlavours for the smallest entry that covers the size both ways and stretches from that. So a 400×400 drawing on an 89×89 card is scaled from a cached flavour rather than from the source. That can differ from decoding it directly, and it also writes an entry to disk. A picture of about a megapixel decodes in a few milliseconds, so the cache gains nothing there. I'll add a pixel threshold, kDirectPixels at 1024×1024. When the upright size's area is at or below it, I decode directly.

I'll multiply in qint64 so that large dimensions can't overflow. I test the area rather than the edge, because a long, thin panorama under a megapixel is still cheap to decode. I check this before describeSource, which avoids that work for small files. The header comment needs to mention the new rule. A test should show that a small picture's result is identical to decodePicture and that it leaves no thumbnailPath file, while a 1200×900 photo does create an entry.